The end-of-match card test covers losing by wrong stall, wrong rotation, repeated number and timeout, but not the dead-end loss. That loss happens when a stall is left that no new number can fill. A player who loses this way should see the stuck card, with the closed stall marked and the two numbers that close it. The test should check this so the card cannot quietly regress.

The parameterised Endings test plays a scripted match. It then builds the expected card for each LossCause and checks it before going back to the menu. Right now the expected-card switch has no branch for LossCause::Stuck, and the instantiation list has no ending that reaches it. The drawing code now gives that cause its own picture, lostStuckSprite. It draws the NoEntry caption over the dead stall and adds the neighbour numbers as fruits at kNeighbourFruitScale. The test needs a case of its own to cover this.

I'll add a "DeadEnd" ending: 50 at slot 0, then 49 at slot 1. That leaves the left child's right stall between 49 and 50, with no integer that fits. The expected card is the stuck sprite, NoEntry at kCardSlotCentres[TreeSlot::LeftRight], and fruits 49 and 50 at kCardNeighbourCentres[0] and [1]. I'm hard-coding 49 and 50 instead of reading match.deadEnd so the test states the answer on its own. The "below 0" and "above 99" cases draw a single fruit with other captions. This scenario doesn't cover them, so they probably deserve a separate case later.